After a receipt is cancelled on the finished-products screen, the screen should come back exactly as the reset button leaves it. Today it does not: it restores the start and end dates the operator had chosen before the cancel. That applies both when the cancel succeeds and when another desk cancelled the receipt first. Cancel should behave like a plain reset, with no special case for the dates. The intake panel should be brought in line too: after a save, its telephone box should be empty instead of refilled with "05".

Right now `TFormUrunHazir::F2Click` builds a small `reset` lambda. It captures `tarih1` and `tarih2` before the ledger call, runs `Button4Click`, then writes the captured dates back. It does this on the `LedgerConflict` path and on the normal path. The comment explains why: a plain reset moves the start date a month back. So the screen after a cancel is not the same as the screen after the reset button. I want the cancel to end with a plain reset. I'll drop the lambda and call `Button4Click` directly in both places, keeping the existing `refresh` calls and the conflict warning. I won't try to patch the date range inside `Button4Click`, because that would change what the reset button itself does.

The test that pinned the old behaviour is `cancelKeepsTheDates`, with its three rows: as opened, a range chosen, and cancelled at another desk first. It asserts that `tarih1` and `tarih2` are unchanged after `F2` and must go. Its other checks (one row in `uretim_hizmet_iptal` and only 7000003 left in the list) are probably covered elsewhere, but I still need to check that the conflict path keeps a test of its own. `cancelAnsweredNoChangesNothing` stays as it is.

On the intake side, `IntakePanel::clearIntakeFields` sets `Edit5` to "05", and tests depend on that. The after-save assertion has to expect an empty string. The `afterASave` rows of `telephoneKeepsItsPrefixWhenEntered` no longer hold, so that test keeps only its Tab and click rows. In those rows it still sets "05" itself and checks that the cursor lands at position 2 and that typing continues after the prefix.